The reminder notice window asks for a password before a reminder can be cancelled. Today a wrong answer only shows the error, and the user can try again straight away. The password prompt already makes the user wait after several wrong answers. The notice window should behave the same way and share the same count of wrong answers for the run. While it waits, the reminder's countdown should keep running, and a right answer should reset the count.

In btnknowClick, when "all" or "this" is checked, the code calls FEnv.Accepts only if edtPsw is visible. On a wrong answer it shows the invailPsw message through wsmsgbx1 while tmr1 keeps counting down, and nothing else happens. I will take the wait from FEnv.Throttle->Answered(right). That is the same throttle object the prompt probably uses, so the count is shared. I call it for right answers too, because that is what clears the count. I skip it when the box is not shown or when no throttle is set, so an unprotected setup never waits. A wait above zero disables edtPsw and btnknow and starts a new one-shot timer with that interval. The timer turns itself off, re-enables both controls and puts focus back on the box. I use a separate timer rather than reusing tmr1, so the countdown is left alone. The header needs this timer as a member, starting disabled.

The tricky case is Enter. btnknow is the DefaultButton, and Enter can still reach it while it is disabled. So btnknowClick has to return early while the wait timer is enabled, before anything is checked. Otherwise Enter would bypass the wait. A test should do the following. Give kFreeWrongAnswers+1 wrong answers. Check that both controls are disabled and that a click leaves ModalResult at mrNone. Check that they are still disabled at kFirstWaitMs-1 and enabled after one more millisecond. Check that tmr1 is still running. Then a right password should close with mrCancel and leave a zero count.